The result screen places every piece by numbers written straight into its drawing code. The only claim that its words stay clear of the falling letters, the gauge, the turning star and the bubble is a comment. Other screens are being given a description of where each piece stands. The result screen needs one too, so a check can confirm that nothing carrying words or numbers sits under a picture, for any score, share, or set of side lines. What the player sees must not change, including the plate that covers the printed keys once they are rebound.

Today `CGameClear::Draw` does all the placing inline. It translates the result picture to 340, 320. When `KeysAtDefaults` reports that Again or Title are rebound, it covers the printed keys with a plate at 340+246, 320+5, sized 354 by 54, and centres the key plate at 340+423, 320+32. That point is exactly the middle of the covering plate. The score strip goes at 430, 630, the share is centred on 790 at 642, and the best results sit at 20, 180 at 0.72. A `drawRight` lambda sets the note, time, best and campaign-key lines against x 1260, and shrinks each line so it starts no further left than 1036 or 950. Each number lives only at the point where it is drawn.

That is why overlap cannot be checked. The comment says the words avoid the letters' columns, but nothing records where any box is. The other scenes are each getting a layout step that records backings, pictures and words by name, and the result screen should follow the same pattern.

I will lift the numbers into named constants and write a `LayOut` that rebuilds `mLayout` at the top of `Draw`. `Draw` will then read its positions back with `Find`. The alternative is a separate description kept beside the drawing code, and that would repeat every number and drift away from it. Reading back from the layout means the recorded box is the drawn box.

The side lines also feed both steps. A `Words()` function builds the note, time, best and campaign-key strings once, and `RightLine` keeps the shrink-to-fit rule. `Draw` recovers the scale from the box height divided by `fontsheet::kCellHeight`, so the text keeps the size it has today. The covering plate's centre falls where the old key plate did, and the rebound test and the plate's segments move into a keys-prompt object like the one the title and pause screens use. I need to check that its `Line` gives the same segments and spacing as the hand-built list, which joins the two parts with two spaces.

Several boxes have to cover every frame, not just the settled one:
- Each letter's box runs from y −1000 down to its row's resting height plus 60, and is 120 wide to match the bubble's ink within its 128-pixel cell.
- The score strip's box grows leftward with the number of digits, never fewer than four cells.
- The share's box width depends on the percent text.
- The best-results box exists only when a best-results file is present.
- Each side line is registered only when it is non-empty.

The keys box is registered even when the printed keys show, since words stand there either way. The gauge box follows the star's ink inside its picture, not the whole texture.

Outside this file, the header needs `mLayout`, `mKeysPrompt`, the `SideWords` struct and the declarations of `LayOut` and `Words`. The constructor moves into this file, which needs `<string>`, `<utility>` and `FontSheet.h`.

A test should build the layout for small and very large scores, 0 and 100 percent, a next stage, a completed campaign, and a best time marked NEW!. For each, it should assert that no Words box meets a Picture box. It should also pin the keys box to 586, 325, 354 by 54, and check that the prompt reports no rebinding at the default keys.